The benchmark that times a full transfer builds its "full pager" image (400 messages, a full contact book, 20 groups with members and blocks) from a seeded random generator, but that builder is private to this one tool. Other device-link benchmarks probably need the very same loaded pager, and copying the builder would let the copies drift apart, so timings from different benchmarks would no longer describe the same data. The wanted outcome is one shared definition of the full pager, used by this benchmark, that produces exactly the same image as today.

Today the benchmark's anonymous namespace holds two helpers. `text()` draws a string of random lowercase letters with a length between a shortest and a longest bound. `fullPager()` seeds a `QRandomGenerator` with 2026 and fills a `PagerImage`. It names folder 0 "Work" and adds 400 messages with cycling dates and random sender, body and subject text. It then fills `MAX_CONTACTS` contacts, every fifth one put in a group, with random text in each field up to its `nMax`. Last come 20 groups, each with a random member count and a random block. When no image is given on the command line, `main` writes `fullPager().toJson().dump()` to `full.json` in a temporary directory. None of this can be reached from outside this file, so the only way to load the same pager elsewhere is to copy it.

I'll move both helpers into a small shared bench header and call them through a namespace, `benchpager::fullPager()`. The builder then lives in one place, and any benchmark that includes it gets an identical image. I'm not making it a tools/common utility next to `PagerImage`. It is a fixture for timing, not a format helper, so bench code is where it belongs. The call in `main` changes only by the qualification. The `QRandomGenerator` include goes from this file because nothing here uses it any more, and the new header includes it together with the pager image and contact-field definitions it relies on.

The important edge is determinism. The seed, the order of the draws and every bound have to stay exactly as they are. If the sequence shifts, the image changes, and runs after the move stop being comparable with runs before it. So I'll move the code without touching its logic, including the `text()` length arithmetic and the `random.bounded(MAX_GROUP_MEMBERS + 1)` and `GROUP_BLOCK_SIZE + 1` ranges. Because the header is included by other translation units, its functions probably need to be `inline`. The bench build rules probably also need the new header listed and its include path available to every bench target that uses it. I still need to check that.

To check it, I'd compare the JSON dump of the image before and after the move; the dumps should be byte-identical. The benchmark should still write `full.json` and print its path when no image is given. A second bench that includes the header should build and produce that same dump.